When an automatic collection gets an init block announcing more channels than the archive holds, the refusal can come before the watchdog's first second has shown the file number. The line then keeps an earlier plant's number. It should take the current shared file number, the way the watchdog would.

Today refuseTooManyChannels, in the Automatic case, only restores the view date and ends the collection with the too-many-channels text. It never touches moduleState().shownFileNumber. The watchdog normally copies sharedFileNumber into shownFileNumber once a second. If the init block arrives before that first tick, shownFileNumber still holds whatever an earlier plant left, and the refusal goes out under that stale number. The fix is to copy sharedFileNumber into shownFileNumber at the top of the Automatic branch, before endCollection, so the line does what the watchdog would have done. I could force a watchdog tick instead, but that probably drags in other side effects. The Requested branch only closes the window, so I leave it alone.

The existing test for refusing a controller with more channels sets shownFileNumber to 4 and leaves sharedFileNumber unset, which hides the bug. It should set shownFileNumber to 9, standing for the earlier plant, and sharedFileNumber to 4. Then its expectations pin that the refusal uses 4.